The error log is a process-wide singleton that is made on first use and never destroyed. Anything that records a failure reaches for that one hidden instance. Tests therefore share one log across cases. They need helpers that count how many events came before, and they need a different day for every case so that the one-minute repeat filter does not swallow their entries.

The application should own its error log and hand it to whatever records. Each test should be able to build its own log over an in-memory system log, so that cases are isolated and stores can be checked on their own.

Today ErrorLog has a static shared() that heap-allocates one log and never frees it, so recording stays possible during teardown. Its constructor defaults the system log to SystemLog::journal(). As a result, every store, and every test that checks one, ends up writing into the same global. The test helpers show what that costs: loggedSince with an offset, loggedCount, and distinctStart picking a new day per call to get past the 60-second repeat drop. Each test also defines its own recording SystemLog.

I'll remove shared() and the journal default, so the caller must pass a SystemLog that outlives the log. I'll add recorder(), which returns a FailureRecorder that captures this and calls record. Recording code can then depend on a plain callable instead of on ErrorLog itself. I considered keeping shared() beside injection, but that would leave a hidden path that tests could still cross. The main cost is lifetime. Once the singleton is gone, nothing keeps recording working during shutdown. So the recorder must not be called after the log is destroyed, and the owner has to outlive every store that holds one. I'll say this in the comments.

Stores such as ConnectionStore and SiteDirectory now take an Environment bundling the clock, the recorder and the writer, so every construction site needs updating. The shared test support gets a MemorySystemLog and a StoreFixture that owns a log per case. The sharedIsOneLog test goes away. Tests should check that what is recorded through a recorder shows up in that log's events, and that separate fixtures do not see each other's entries.